The codec tests write their scratch files under the shared test temp directory using fixed names like "opaque.png". When two build trees run these tests at the same moment, they overwrite or read each other's files and fail at random. Each test run should use file names that no other concurrent run will pick. The two PNG round-trip checks, alpha exactness and opaque pictures reading back as 24 bits, can also live in one test that shares a single scratch file.

Today `TempPath` just appends the given name to `::testing::TempDir()`, so every process on the machine that runs these tests resolves "opaque.png" and the other names to the same path. With parallel build trees, one run can save a file while another is loading it, which gives flaky failures that have nothing to do with the codecs. I want a tag that is fixed for the life of one process and probably differs between processes. A function-local static string built from a single `std::random_device()` draw does that without passing anything around. Prefixing "codec-" keeps the files recognisable in the temp directory. Using a PID would also work, but it needs platform-specific headers, and `<random>` is portable. The comment on the helper should say why the names are randomised.

There is also less scratch-file churn if the opaque check reuses the alpha test's `image`, `back` and `path`. So I'm folding `OpaquePngReportsTwentyFourBits` into the alpha test, renamed to `AlphaReadsBackExactlyAndOpaquePicturesAsTwentyFourBits`. Re-creating `image` at 3×3, filling it with 0x102030, saving over the same path and reloading into `back` should still pin down that the result reports 24 bits per pixel and that pixel (2,2) matches the colour. Whether `Create` and `Load` fully reset an already-used `CImage` still needs a check, since the merged test relies on that.